The window lookup accepts any entry file naming a live process, whoever wrote the file. An entry in one user's folder can therefore name a process belonging to a different user and be treated as that user's window. Lookup should accept an entry only when the user who owns the entry file also owns the process it names, and skip it otherwise.

Right now `ReadEntry` already calls stat on the entry file but keeps only the parsed fields: pid, start time, thread and top-level flag. `ToRemote` then rejects an entry only if it names the current process or if `ProcessAlive` says the process is gone. `ProcessAlive` treats an EPERM from `kill(pid, 0)` as alive, so a process owned by another user passes, as long as its start time matches. Nothing ties who wrote the file to whose process it names. That is the gap.

I'll keep the file's owner uid from the existing stat result in `Entry`. In `ToRemote` I'll add a check, after the liveness test, that stats `/proc/<pid>` and requires its st_uid to equal that owner. Comparing against the owner of the /proc entry is cheap and uses the procfs layout the file already depends on for start times. Putting the check in `ToRemote` rather than in `ReadEntry` keeps parsing apart from the decision about whether a process is acceptable. Edge cases: if the process exits between the liveness test and the stat, the stat fails and the entry is dropped, which is the right outcome. A root-owned file naming a root process still matches. Tests should cover three cases: a matching owner is accepted, a file owner different from the process owner is rejected, and a dead pid stays rejected. The mismatch case probably needs privileges to set file ownership, so it may have to be set up with care.